The measurement log and the device link write files directly to the real filesystem, so tests cannot control or inspect those writes. Tests need a way to swap in a fake filesystem, so that file output, including whether it was flushed to disk, can be checked without touching real files.

In the test rig, MeasurementLog is built from only the dialogs, buttons and clock, and DeviceLink from the port, dialogs, lines, panel and configPath. Neither takes a filesystem, so both probably reach the real disk directly. That means tests either write real files or cannot check what was written. I want the filesystem to be a dependency that is passed in, like the clock and buttons already are. Then the rig can hand both objects one fake, UnsyncedFileSystem, which by its name probably records writes without syncing them. I prefer one shared instance over a separate fake for each object, so the log file and the config file written through configPath can be checked in one place.

The constructors of MeasurementLog and DeviceLink need a filesystem parameter, and production code must pass a real one. Other places that build these objects probably need the same update and still need a look. In the rig, files is declared before log and link, so it is built before them and outlives them. Tests should check that log entries and config writes reach the injected filesystem, and should probably check how unsynced data is handled.